The C++ sources of the native Hough transform extension have drifted from the project's formatter configuration. Some statements run past the configured column limit, and others are wrapped early even though they fit on one line. Running the formatter over the tree rewrites several spots, which makes any formatting check noisy and buries real edits in whitespace churn. I want this file, and the related ones, to match what the formatter produces. Behaviour, the generated Python signatures, the docstrings and the method metadata must stay exactly the same.

This file defines the bodies of the HoughTransform methods (init, score_map and others) as C++ that works against Python objects. It also holds the method_table that describes each method's name, line, parameters, defaults and docstring, and it builds the class in make_class and module_exec. The logic is fine. The only problem is layout: a handful of statements are not wrapped the way the project's formatter wants them.

There are two kinds of drift. Some lines are too long. The columns assignment in init, with its call_method, arange and reshape chain, goes past the limit, while the almost identical rows line just below is three characters shorter and fits. So does the __doc__ PyDict_SetItemString call in make_class, and so does the object_type lookup in module_exec. Other statements are broken earlier than needed. In score_map, the ascontiguousarray call, the argument list of generate_hough_transformed_map, and the score_map entry in method_table were all wrapped at a narrower width than the configuration allows. The formatter would pack them differently. The cause is probably that these pieces were written or last touched under a different width or by hand.

I could hand-edit only the lines that break the limit, wrap them with guard comments that turn formatting off, or change the formatter configuration to match the existing code. None of these is a good fit. Guard comments would spread through the code for no gain. Changing the configuration would just move the churn into every other file. The configuration should be the single source of truth, so the right step is to run the formatter and accept its output. The same pass also reaches the neighbouring files. The function_signature ternary gets re-indented. The function_spec aggregate initializer collapses onto one line. The access specifiers in the Buffer2D class get indented, and its ValueError raise call is rewrapped. Doing all of these together keeps later changes clean.

Things to watch: the formatter must not split string literals. The docstrings " Create Score Map\n    " and " Hough Transformation\n  " carry meaningful whitespace, and the module and qualname strings must come through byte for byte. The method_table entries also carry source line numbers such as 65 for score_map. Those are plain constants passed to method<>, so moving lines in this file does not change them, and I should leave them alone and not "fix" them to match the new physical lines. The with_defaults and with_doc chain on the score_map entry has to keep attaching to the same method.

Nothing outside formatting should change in this file. Evaluation order inside the reflowed expressions stays the same, because only whitespace and line breaks move, and the static_cast<size_t> conversions passed to generate_hough_transformed_map are untouched. A small accessor is also being added to the frame header as part of the same set of edits. It is a separate concern and does not affect how this file is laid out.

For verification, running the formatter a second time over these files should produce no further edits, and a formatting check should pass. The existing tests for the extension should pass unchanged, in particular the ones that inspect the method signatures and defaults through inspect.Signature, the class docstring, and score_map output. Those show that the reflow left behaviour and metadata alone.